At the production station, a product whose label is printed can be set up even when it has no usable label layout: the order item and the material name none, or they name a layout id that does not exist. The operator only finds out after the first box is weighed and recorded, and that box is then cancelled because its label cannot be made. Such a product should be refused when it is set up, before any box is weighed. The refusal should give the reason and say whether the layout is absent or names a layout that does not exist.

Today `BuscaLayoutImpressao` looks for the primary layout in two steps. First it queries `ITEM_TABELA_PCP` for the order item, with a `LEFT JOIN` to `LAYOUT_EXP`. If a row comes back, it returns `id_layout_exp`, or 0 when that is null, and it never looks at the material. Otherwise it queries the material joined to `LAYOUT_EXP`. It returns 0 when nothing is found. When the material's layout has `ATIVO = 0`, it shows the operator a red "Layout (%1) encontra-se Inativo!" message and still returns the id. A single double is all the caller gets, so it cannot tell a layout that exists from an order item that names an id with no `LAYOUT_EXP` row behind it. Because of the left join, that second case still comes back as a nonzero id.

The setup check in `TF_ImpressaoEtiquetas::aplicaDetalhesProduto` needs three facts: the id, whether a layout of that id exists, and no prompt shown. Calling `BuscaLayoutImpressao` there is the obvious route, but it would show the inactive-layout message at setup as well as later, and it still could not tell us whether the layout exists. So I'll split the lookup from the reporting. A new `LocalizaLayoutImpressao` returns a small `LayoutPrimario` struct with `id`, `existe` and `inativoDoMaterial`, and tells nobody. `BuscaLayoutImpressao` becomes a thin wrapper around it. It prompts when `inativoDoMaterial` is set and returns `layout.id`, so its callers see the same behaviour as before.

To learn whether the layout exists on the order-item path, I'll select the joined table's `id_layout_exp` as `layout_existente`. I'll use the same `:layout_reprocesso` CASE that picks between `le` and `l`, so the check follows whichever layout was chosen. A null there means there is no row. On the material path the join to `LAYOUT_EXP` is an inner one, so a row found means the layout exists. When no material is found, the struct keeps its defaults: id 0, not existing, not inactive. The order item's layout being inactive does not count as missing, just as before. The order item still wins even when its layout is null, with no fallback to the material. I keep that ordering because the label run presumably follows it too.

At the station, a helper `faltaLayout` turns the result into a refusal message. It returns nothing when `existe` is true. It gives one message for id 0 (no layout on the item or the material) and another naming the id when that id does not exist. `aplicaDetalhesProduto` calls it only when `ImprimirEtiqueta` holds for the product, and passes the message to `recusaProduto` with size 15. The header needs the struct and the new declaration, and the station needs to include the labels header.

The test should null the layout on an order item, set up that product, and expect exactly one prompt with the full message text and font size 15. It should also check that the product is left unset: `Label5` empty, the lot captions empty, `codigo_produto_old` cleared, no priority selected. A product whose label is not printed, even with a null layout, and a product with a proper layout must both set up without prompts. Existing fixtures that insert order items without a layout, such as the hanging-carcass one, will probably need an `id_layout_exp` so they are not refused.